The checks that decide whether a seed's line may appear where it does (its lines kept together, no seed in two runs or two shards, seeds in ascending order within a run) are folded into the battle-line handling as a knot of flags that is hard to read and hard to trust. It is not obvious which message a given bad file produces, or that the three cases cannot overlap. I want that rule stated plainly and on its own, apart from the battle numbering and winner checks. Every file accepted or refused today must get the same result and the same message.

Today `AddBattle` first checks the winner, then works out `known` (the seed is already in `seeds`) and `continues` (known, in this block's `seeds`, and `lastSeed == seed`), and refuses in three ways. It says "not together: out of order" when the seed is known, in the block, and does not continue. It says "appears twice: shards overlap or a file was given twice" for any other known seed that does not continue. It says "after seed N: out of order" when the seed is new and lower than the block's highest seed. After the first refusal, the second can only be reached by a known seed that is not in the block. So the real conditions are simpler than the flags make them look.

I'll move this into a const helper that takes the seed and the block and keys everything on `inBlock`. In the block and not the last seed means the lines are not together. Not in the block but already in `seeds` means it appears twice. Not in the block and lower than the block's highest seed means out of order. The helper only reads state, so it can be const, and it needs a declaration in the header next to `AddBattle`. `AddBattle` calls it where the old checks were, and battle-order tracking through `seeds[seed]` stays as it is. This matches the old behaviour only if every seed in a block's `seeds` is also in the global `seeds`. That is probably true, since both are filled as battles are added, but I should check. In the third case the old code tested `!known` and I test `!inBlock`. A seed that is known but not in the block is refused as a duplicate first, so that case never reaches the ordering check. I'll also reword the comments so the placement rule and the battle-sequence rule each sit above their own check.

Tests should cover all three refusal messages word for word, including the two-shard duplicate case. They should also confirm that consecutive lines of the same seed, and rising seeds within one run, are still accepted.